The Sensor wrapper tests cover a failed configuration but not a failed start. We need a test that pins down what happens when the chip refuses to start streaming: the failure is reported and logged, the sensor ends up in error, and it cannot be started again without a new configuration.

The suite already has AFailedConfigurationLeavesTheSensorInError, but the enable path has no such test. When the chip stops responding after a good configure(vovatest::kSensorMode, SENSOR_FLIP_NONE), enable() should return something other than QOV_SUCCESS, log "Failed to start transmitting data from the sensor!", and leave getState() at Sensor::SENSOR_ERROR. I reuse placeChip() and setResponding(false) to make the chip refuse, and LogCapture to check the message. I keep the capture in its own scope so only the failing call is checked.

The key edge case is recovery. Bringing the chip back with setResponding(true) must not quietly let enable() succeed. I expect QOV_ERROR_NOT_SUPPORTED, with the state still SENSOR_ERROR, so a caller has to configure again. Comparing to that exact code, not just "not success", ties the test to the state check. I should still look at the wrapper's enable() to confirm it behaves this way. Alongside this, the flicker-detector test is being tightened to compare iVTotal with the mode's ui16VerticalTotal from Sensor_GetInfo, not just to require a positive value.